Moving checked files into a folder currently overwrites any file of the same name that is already there. This bites with photos: two cameras' folders often both hold an IMG_0001.JPG, and if their rows (in different groups) are all checked and moved into one folder, only one picture survives and the other is lost. A move should never take a name that is already in use. The first file to arrive gets the name. Every later one should fail, keep its file and its checked row, and appear in the failure list. This must hold within one file system and across file systems.

Right now a move treats a regular file or a dangling link at the target as something it may replace. The dialog-level test even asserts this: MoveReplacesAnExistingFileAndRemovesTheRow expects the old target to hold the new bytes and the row to disappear. On one file system the move is a rename, and a rename silently replaces what it lands on. Across file systems the staged copy ends the same way. So when four checked rows from two groups all go into one folder, each later move overwrites the one before it.

A check on the row before the worker starts cannot fix this. When the batch begins, the folder is empty. The name only becomes taken once the first row in the same batch has moved. The refusal therefore has to happen inside the move itself, at the moment it would take the name. "Free" must mean nothing at all is there, not even a dangling link. Copies keep their current rule of replacing only a regular file or a dangling link. I also want the copy to look at the target again just before its last step, so that anything that appeared during a long copy still stops a move.

Rows go last to first, so b2 takes the name and b1, a2 and a1 fail, in that order. Each failed row keeps its file and stays checked. The failure box lists them as "The following files could not be moved." followed by the paths in processing order. The progress counter still reaches 4, because failed rows count too. The comment in runFileAction about a failed last rename no longer describes anything real, so I reword it to "the worker reported a failure". The header comment should state the new rule for moves.

The test replaces the old one. It runs once against a plain folder and once against a shared-memory folder, skipping the second when that folder is unavailable. It checks that the target folder holds exactly one IMG_0001.JPG with "BBB" in it. It also checks that b2 is gone, that the three remaining rows and files are untouched and still checked, and that the dialog text and progress count are as described. Between passes it clears the rows and removes the camera folders and the moved file.